Dialogs that need a push button running a native action cannot build one today, because the only helper for that is private to one file. Other dialogs need the same thing. A cancel or help button must stay clickable even when the focused field would fail its check.

Today a file-local `Button` builds each push button. It makes a `TButton` and fills a ten-slot argument vector: the id, a native block wrapping the action, and the dialog as an object value. It then calls `ReDefine`. It takes a `shared_ptr<TDialog>`, but all callers (`LGOQUESTION`, `LDELRECORD`, `IntegrityWarningDialog`) already hold the dialog. I am moving this helper into the shared header next to `MainWindow` and `DialogFont`, so other dialogs can use it. It will take a `TDialog&`, and callers will pass `*dialog`. I still need to check how to get the dialog's object value from a reference. The header needs `<functional>` and forward declarations of `TButton` and `TDialog`.

I am also adding a `cancels` flag. A cancel or help button must fire even while the focused field would not pass its check. The flag defaults to false, so the existing OK-style buttons keep their behaviour. I still have to look up which `ReDefine` argument carries the cancel setting.

A test should check that clicking the button runs the action and ends the dialog with the expected value. It should also check that a cancelling button works while a field is invalid, and that a normal button does not.